MissionState has become a catch-all. It reads a campaign's play rectangle from the area file beside the mission, and it decides the map-edge warning. Both are small, self-contained rules about the level's play area, yet they live as MissionState members. That makes them hard to test without building a whole mission. The same holds for the "beginning a new level" marker, which is level state held on the mission object. I want the play-area loading and its edge warning to stand apart from MissionState, and the new-level marker to live with the rest of the level's state. Behaviour must stay exactly as it is today.

Today LoadPlayRectangle returns early unless RunningCampaignKind() is 1 or session.campaignMissionKind is 2. It then opens AreaFilePath(session.missionFile). If the file is missing, it logs "Can't load %s. Using defaults." and keeps the defaults. Otherwise it calls ReadAreaFile into level.playRectangle. AreaEdgeWarning in the HUD code reads the controlled character's position against that same rectangle. It returns nothing in a network game, without an active campaign, or when the level has an exit zone. Everything these two need is in level, roster, session and links, so a small value built from those four fits. I'll expose it through an accessor returning {level, roster, session, links}.

I'm passing RunningCampaignKind() in as an argument rather than letting the helper work it out. That keeps the helper free of MissionState, the same way the character rules become a free function of the campaign kind, session and links. The campaign-kind check, the missing-file log text and the exit-zone test must carry over unchanged into the new home. The DrawHUD call site then asks the area for its edge warning, and LoadLevelSteps asks it to load the rectangle.

beginningNewLevel moves into level. BeginLevel sets it and guards it with a scope object that clears it when LoadLevel returns. LoadLevelSteps consumes it with std::exchange, and only then loads the multiplayer autosave fresh and zeroes the start countdown. The reference the guard holds now has to point at level.beginningNewLevel. The edge case is an early return from LoadLevelSteps after a failed map load. There the guard must still clear the flag, so a later restart or load isn't mistaken for a new map.

Tests should pin four things. There is no rectangle load outside kind 1 or mission kind 2. A missing area file keeps the defaults. The edge warning is null in network games and with exit zones. Scores are reset only on a fresh BeginLevel, not on reloads.